Broken or oversized pictures must fail with a clear reason and never crash or exhaust memory. Interlaced PNGs with 16 bits per sample still need this: cut inside IDAT, holding only some of the Adam7 passes, or too large once decoded. Running out of memory while allocating pixels should also be handled and reported the same way by every decoder.

Right now decode_jpeg makes its own Picture. It resizes pixels to width times height inside a try block, turns std::bad_alloc into "not enough memory for the picture", and sets width and height only after tjDecompress2 and any cmyk_to_argb pass. The PNG path for interlaced 16-bit images needs the same guarded allocation. Copying that try/catch into each decoder would let the message and the behaviour drift apart. So I'm moving it into one shared allocate_picture(width, height, why). It returns an optional Picture whose pixels are already sized and whose dimensions are already set, or nullopt with why filled in. The message text should probably stay as it is. decode_jpeg then just checks the optional, decodes into picture->pixels, and no longer needs <new>.

One edge case: width and height are now set before decoding. On a decode error the picture is thrown away anyway. I still want to check that cmyk_to_argb does not depend on the old order. The fits_cap check still runs first. Tests should cover the three new PNG cases: the truncated one, the one holding four of seven passes, and the one over 256 MB that reports "MB decoded". The existing JPEG cases should keep their current messages.